Team competitions such as four-ball better ball cannot be handled yet, because the society cannot record which players make up each side on a competition day. A competition's results need those sides so that sides can be ranked as teams and each player in a side earns its order-of-merit points.

Today the Society interface offers `competitions`, `settings` and `keepSettings`. `played(name, from, to)` returns only the cards and the `CourseBook` of the courses they were played on. Nothing reads or stores sides, so ranking can only treat each card as an individual entry. I want to add `sides(name, date)` and `keepSides(name, date, sides)`. They wrap the competitions-layer read and save in `m_where.use`, the same way `settings` and `keepSettings` do.

`played` also has to return the sides. Its range `from`/`to` spans cards, but sides belong to one competition day, so it needs a separate `day` argument. A failed read of the sides should come back as a Failure, the same way cards and book failures do. Every caller of `played` then needs the extra argument, and those call sites still need a look.

Ranking then has to use sides for team formats and leave individual competitions as they are. In the order of merit, each player in a side gets the side's points. Tests should pin down better-ball stableford totals, countback between level sides, sides that handed in no card, and sides of one ball.